The four sort buttons in the scan view (name up, name down, size up, size down) all go through one shared helper, but each call site has to pass eleven arguments: the button, its partner, four image names as C strings, two flag references, the sort type and two booleans. Because of that length, a single swapped argument (wrong partner flag, wrong sort type, mismatched image name) compiles silently and breaks the toggle behaviour. Please make the sort-button handling say only which column and which direction was clicked, and keep today's visible behaviour exactly as it is.

Today sortAction receives every piece of state for the click from the caller. That means the clicked button, its normal and active image names, the partner button with its two image names, a reference to the partner's flag, the SortType to apply, a reference to its own flag, and finally byName and up. The four actions nameSortDownAction, nameSortUpAction, sizeSortDownAction and sizeSortUpAction each spell all of this out.

Almost all of it is redundant. Once byName and up are known, everything else follows. The buttons are ui_->upSortNameBtn / downSortNameBtn or ui_->upSortSizeBtn / downSortSizeBtn. The flags are isClickNameUp_ / isClickNameDown_ or their size twins. The image names are "sortBtnUp", "sortBtnClickUp", "sortBtnDown" and "sortBtnClickDown", with the partner taking the opposite pair. The SortType is one of nameUp, nameDown, sizeUp or sizeDown. The redundancy is the real problem: the call sites can disagree with byName and up, and nothing catches it.

An alternative would be a small struct or table, indexed by column and direction, holding the buttons, flags and names. I would rather derive the values inside sortAction with conditionals. There are only two axes, the mapping is obvious, and a table holding bool references into the object is awkward to build. So sortAction(bool byName, bool up) picks upBtn/downBtn and upFlag/downFlag by column. It then picks own/partner and flag/partnerFlag by direction, and builds the image names as QString directly. That also drops the QString::fromLatin1 conversions, since setSortImage and showsSortImage already take const QString&.

The flags must stay real references to the members. I bind them with bool& and the ternary operator, which yields an lvalue when both branches are lvalues of the same type, so the toggles of flag and partnerFlag still write to the right member. The rest of the body keeps its logic. The other column is reset through resetSizeSortBtn or resetNameSortBtn. If the own button shows its normal image, it switches to active, and a partner showing its active image is flipped back and has its flag toggled. Otherwise the own button returns to normal. Then flag toggles. I add a short comment on the reset, since its intent isn't obvious. The nested ternary that now sets currentSortType_ has to match the old per-call SortType exactly, and I check all four cases.

The header declaration must change to the two-argument signature, with a one-line comment saying what the arguments mean. I should also grep for any other caller of sortAction, though probably only these four slots use it. The slot signatures themselves don't change, so their signal connections stay as they are.

A test should click each of the four buttons from the rest state. It should check the active image on the clicked button, the flag that flips, and the resulting currentSortType_. It should then click the partner in the same column and check that the first button returns to normal with its flag toggled back. Clicking a button in the other column should reset the first column. Clicking the same button twice should return it to the normal image. Comparing these sequences against the current behaviour would catch any slip in the derived mapping.